If a line exactly fills its rows, it ends in an empty row. Replacing that full row with empty text leaves an extra empty row behind. With "b\r\n" before it, the result should be the single row "b" ending in a line end, but an empty row still follows that line end. When the whole text is such a line, emptying it should leave no rows at all. A mark set on the removed row must not be lost.

ReplaceRows has a fast path for deleting whole lines, but only when Index starts the line, Last is its line-end row and the new text is empty. Replacing the full 20-character row of a line that fills its rows exactly fails that test, because the line's last row is the trailing empty EndOfText row, not the row passed in. So the general path runs. It gathers the surrounding text, which here is nothing since the empty row contributes no characters, picks E = EndOfText and reparses an empty string. That probably leaves an empty row after the previous line end, or one empty row when the text is gone entirely. The mark on the replaced row may not survive either.

I will turn the whole-line deletion into a local lambda that takes a start row and a count, including its undo record and its rule for moving marks down. Both the fast path and a new check can then use it. The check sits in the general path, after the text is gathered and before the undo record is created. When the gathered text is empty and E is EndOfText, I delete rows First through LastLine whole. Reusing the lambda keeps the mark handling identical: marks go to min(At, Count()-1), or are removed if nothing is left. The test loads "b\r\n" plus the full row and sets a mark on it. It then expects "b\r\n" with a single line-end row and the mark still present. A separate check empties a lone full row and expects zero rows.